When another program adds or deletes cards in the shared file, the card window's buttons keep acting on the old card count. The fields and lists already show the new data, but the buttons can stay wrongly enabled or disabled. They should follow the refreshed data while the user is only browsing.

The card dialog wires its buttons and navigation in the constructor. ButtonRule sets which buttons are enabled from the current card count, but nothing calls it again when the data module's outsideChanges reports a refresh caused by another program. The bound fields and lists follow their data sets on their own. The buttons do not, so after an outside insert or delete they can be left enabled or disabled wrongly for the new count. I'll connect to the refreshed signal and call ButtonRule(true). This is the same signal the search dialog uses to update its count.

The refresh must not disturb the user. I'll act only when state_ is Browse and printFlag_ is off, so an edit in progress or a print run keeps its button set. DMKuvPro may be null, so I'll guard the connection. The lambda captures this and connects with the dialog as context, so the connection goes away with the window.

A test should emit refreshed after an outside delete in Browse and check the button states. It should also check that nothing changes while the card is in editing.